The model can only do small-deflection plate bending. Users want to ask for a large-deflection analysis, with in-plane support held or free at each edge and a number of load steps. These new name-valued settings must read back correctly through the C API's text getter, just as theory and method do now.

Right now platebend_model_get_text answers kTheory and kMethod with their own inline ternaries. Any other name key falls to the default branch and gets PLATEBEND_INVALID_ARGUMENT. The model is gaining kDeflection, kInnerInPlane and kOuterInPlane. If I added a case for each, the strings would be spelled out here, again in set_text, and again in the error message text. So the model code gets a choice_text(m, key) helper that maps each choice key to its current word, or returns nullptr for keys that are not choices. The default branch calls it and returns OK only when the result is non-null. The theory and method words move into that helper. The explicit units and material cases stay as they are.

Edge cases: any non-choice key must still get INVALID_ARGUMENT. The inner and outer in-plane entries index in_plane_free by whether the key is kOuterInPlane. A test should set each new key, then read it back through get_text. It should check the defaults are "small" and "held", and that an unknown key is still refused.